Many control getters, such as ListBox::LineCount and ComboBox::EntryCount and CurrentSelection, repeat the same few lines. Each hops to the UI thread, casts the control's widget, and falls back to a default when there is no such widget. This copying invites drift between getters. The same read should be stated once, with the getters' behaviour and fallback values unchanged.

Today each of these getters wraps a lambda in OnUi. The lambda calls WidgetAs<W> on *d_, checks for null, and returns either the widget's value or a fixed fallback. The fallback is 0 for counts and -1 for the combo's current index. The same shape shows up in ListBox, ComboBox, ListView and ProgressBar, so I'll add a shared template next to OnUi. It will take the widget type, the fallback and a reader that receives a const reference to the widget. The reader then never sees a null pointer and can't forget the check.

I give the inner lambda an explicit return type R. That way the fallback and the reader's result agree even if they differ slightly in type. Readers that need arguments, such as ListView::ColumnWidth with its column, capture them by value. The fallbacks must carry over exactly: 0 for counts, position and width, and -1 for CurrentSelection. A test should check both cases for each getter, real values with a live widget and the fallbacks when the control has no widget of that type, including calls made from a non-UI thread.